The analysis tool and the plug-in do not always agree on the video frame a given sample belongs to. The tool gets a frame number from a floating-point division, which can land one frame off at exact boundaries and with rates like 30000/1001. So a suggested start frame may not be where the stretch really begins. The tool also gives no warning when a slow video rate makes one frame's audio too large for the plug-in's buffer. In that case the plug-in renders nothing and passes the audio untouched. Both answers should match the plug-in exactly.

Today the shared plan arithmetic header already gives the exact first sample frame of a video frame, plan_frame_start, in overflow-checked 64-bit. It has no inverse. The fitting code makes its own inverse. One place divides by a double frame length. Another scales a double estimate and then steps start_frame down until stretch_first_frame is not past the tone. Neither is tied to the integer starts the plug-in uses, so at a boundary the tool can name the wrong frame. I want one function, plan_frame_of, that returns the last f whose plan_frame_start(f) is at or before s. It starts from a long double estimate, clamps it away from the int64 limits, and then walks down and up on the exact starts. The estimate only picks where to begin, and the exact starts settle the answer. That beats adding more epsilon tweaks to the division. The walk should stay short because the estimate is close. Negative s and absurd rates still end, because the clamp keeps f + 1 representable.

The buffer limit is the second problem. derive_plan works out a per-frame capacity inline and checks it against kMaxBufferSamples, which lives in the plan header. The tool does not link the core, so it cannot repeat that check. I will move the constant into the dependency-free arithmetic header. The capacity formula goes to plan_frame_capacity and the comparison to plan_fits, and derive_plan calls both, so its rule stays the same. For the tool's error message I also want the inverse: the most sample frames one frame may hold for the check to pass. That is plan_longest_frame, and it solves span + 2·per + 16 ≤ max/channels for per with truncating integer division. If the result is below 1, no video rate can help, and the tool should report that the stretch alone is too big.

The plan header should include the arithmetic header so existing users of kMaxBufferSamples still build. The fitting code and the setting checks will call the new functions in place of their own arithmetic.

Tests should pin down several things. plan_frame_of must return f at plan_frame_start(f) and f − 1 one sample earlier, across NTSC and integer rates and at sample 0. plan_fits must be true at exact equality and false one sample beyond. plan_longest_frame must agree with plan_fits: a frame capacity built from that many samples fits, and one more does not. derive_plan must still reject the same keys as before.